kvfd accepts one shared set of command-line flags for all of its forms (create, add, restore, list, verify), but each form reads only some of them. A flag or an -e parameter that a form does not use is accepted without comment, so users can believe a setting took effect when it did not. Option parsing should report everything it will not act on, with a short explanation of why. These reports should be returned to the caller rather than printed during parsing, so that the caller decides how and when to show them.

parse_options already tracks which known flags were given, through the seen map that has() consults, and it checks cross-flag requirements such as "--sign needs -g SIG" and the pairing of -C with -k. Once those checks pass, any flag the current mode does not read is dropped without comment. The only current feedback is one case: an -e item with no colon goes to print_diagnostic immediately. Because of that one call the parser depends on the output header, and it writes to the terminal in the middle of parsing.

I want the parser to collect these notes in a list of strings on Options and leave the printing to the caller. That makes the notes testable without capturing output, and it lets me drop the output.h include. The malformed -e item becomes the first entry in that list. I have to add the field to the Options declaration and have the caller print the list. Both still need a look, since they are in other files.

The main part is a table of the flags each Mode reads, kept beside a small doing() helper so messages read like "-x is not used when listing; ignored". I am choosing an explicit per-mode set over deriving "used" from the parsing branches. The parser accepts every known flag for every form, so nothing in the parsing structure records what a form actually consumes. A static set per mode is easy to audit against the code that runs each form. The cost is that the sets must be updated whenever a form starts or stops reading a flag.

The -e parameters need their own pass. kvfd itself reads only worker_parallelism, which applies to everything except list and verify, and memory_threshold, which applies only to create and add. I only inspect the individual keys when the mode reads -e at all. Otherwise the flag-level note already says -e is ignored, and one message per key would add nothing. Key messages distinguish two cases. A key kvfd never reads gets "is not used by kvfd". A key kvfd reads in some other form, which I detect by asking whether create would use it, gets "is not used when <mode>". These items may still be forwarded as pass-through parameters, so the wording is about kvfd only.

Some flags are read by a form but still have no effect, and they need specific wording. -E on restore changes nothing, because a replica's archive is restored like any other. -T and its task secret are pointless because the local media store does no authentication. -k together with -C nocrypt has no key to use. The -k and -C pairing check must still run first so that a real pairing error keeps its hard failure. That is why note_ignored goes at the very end of parse_options, after every require.

Tests should check several things. For each mode, one unused flag yields exactly the expected message. -e worker_parallelism on restore is silent, while -e memory_threshold on restore is reported "when restoring". An unknown -e key is reported "by kvfd". -e on list or verify yields the single flag-level note and nothing per key. A colon-less -e item lands in the list and nothing is printed. -C nocrypt with -k produces its note. A plain create using only its own flags leaves the list empty.